Printing from the command line with -p or -pt does not work properly. The run opens the main window and splash screen, then always ends with exit status 1 and an "Unknown Initialization Error." box, even when the job succeeded. Nothing prints at all unless a printing hook has been installed. A project report in split mode would print only the section currently shown.

I want -p and -pt to print the whole report without a dialog and without showing a window, including from a terminal with no display. The run should exit 0 once the printer has taken the job. On failure it should exit 1 and print the reason on standard error. A print request handed over to a running instance should report failures in a message box.

Today the FilePrint and FilePrintTo case in ProcessShellCommand opens the document and waits for its outcome. It then calls onPrintDocument only if someone has set it, closes the document, and returns false unconditionally. InitInstance treats that false like any failed start-up: it shows "Unknown Initialization Error." and returns false, so Run returns 1. By then ShowMainWindow has already run and the splash screen has appeared. A successful print and a failed one therefore look the same, and both put up a window for a job that needs none.

I'll replace the hook with a member, PrintDocumentFile(path, printerName). It does the open, print and close itself and returns an empty string when the printer took the job, or a readable reason otherwise. The hook's signature only allowed a bool, and the caller ignored even that. A string lets the same code serve both callers. At start-up, which m_bWaitForOpen distinguishes, the reason goes to stderr, the outcome is logged, and m_nPrintExitCode is set to 0 or 1. For a request handed to a running instance, the reason goes into a Critical message box. The actual printing goes through a new PrintWithoutDialog in the print module. It picks the named printer (or the default), applies the document's device mode and margins, waits for a background load to finish, and reports no default printer, an unknown printer name, or a job failure through DescribePrintFailure.

In InitInstance I compute printRun once. When it is set, I skip ShowMainWindow, the repaint and the splash. I also point TVEDIT32_MESSAGE_LOG at "-" unless it is already set, so any message a box would show reaches standard error instead. After ProcessShellCommand, a print run returns false straight away, before the "Unknown Initialization Error." branch. Run then returns m_nPrintExitCode whenever it is not negative, and still returns 1 otherwise. Separately, main forces the offscreen platform when there is no display and the parsed command is a print request, so a headless terminal works too.

The awkward case is a project report in split mode. Its view holds one section at a time, so printing from GetReportView would drop the rest. For that case I'll stream the file itself into a fresh TextBuffer through StreamInBlock, the same way the viewer loads it, with byte k as character k. I open it with O_NONBLOCK so that a FIFO or device path cannot hang the open. I accept only a regular file after fstat, and only then clear the flag. backgroundIndexFrom is set to INT64_MAX because the buffer is only printed and never navigated by line. Non-split projects use the report view's buffer, and plain documents use CREDoc's text view. In every case I wait for the load and check loadError before printing.

The other edge cases:
- An empty path gets its own message.
- A document that fails to open reports "could not be opened".
- A missing view or a load error reports "could not be read", and nothing is printed.
- A printer that disappears while the job runs is caught in PrintWithoutDialog by re-querying QPrinterInfo after the job, which turns the result into EndFailed.
- The document is closed on every path after a successful open.

Tests should pin down these behaviours:
- Run returns 0 after a successful -p and 1 with a "TVEdit32: …" line on stderr when the printer name is unknown or the file is missing.
- "Unknown Initialization Error." never appears on a print run.
- No main window is shown.
- A split-mode project prints its full length rather than one section.
- A handed-over request that fails shows the message box and leaves the exit status alone.